When the backend starts and the display refuses the connection on the first try, the constructor throws "cannot open the display" at once. This happens even though a display that has just come up often accepts a moment later. Startup should ask again for about a second before it gives up, and the failure message should still carry SDL's reason.

Today the TSdlBackend constructor prefers x11 then wayland unless SDL_VIDEODRIVER is set. It calls SDL_Init(SDL_INIT_VIDEO) once and throws Exception with SDL_GetError() if that fails. A display that is still starting, or that briefly refuses clients, makes the whole program fail even though it would accept a moment later. I want the "cannot open the display: " prefix to stay, with the reason after it. So I'll move the opening into a small helper, OpenDisplay, in its own display_open.h. It returns an empty string on success and SDL's reason otherwise. A helper keeps the retry and timing logic out of the constructor and lets it be tested without building a backend. Rebuilding the message inline around a loop would clutter the constructor.

Edge cases: between attempts the helper probably has to clean up the partly started subsystem. The reason it returns should come from the last attempt. The video-driver check after opening and the X11 error handler install stay as they are. The header comment needs to mention the second of retrying. A test should pin down three things: a display that accepts on a later attempt opens with no exception, one that never accepts throws with the expected prefix and SDL's reason, and the total wait stays around a second.